When a photo or video in a gallery has been moved or deleted on disk, the item editor still tries to preview it as a picture, movie or video. The user gets a blank or broken preview and is not told that the file is gone or what it was called. There is also no way to point the item at its new location from inside the editor. The editor should say clearly that the file is missing and show its name. It should let the user pick a replacement file. When other missing items in the same gallery are in that new folder, it should offer to relink them too.

Right now ShowItem looks only at item.FileType. It sends swf items to ShowMovie and video items to PlayVideo, and it treats anything else as a picture read from Item().ModifiedFile. Nothing checks whether the source file still exists. For an item whose FileName points into a folder that has moved, the preview ends up empty, and the user can't tell why. The model code already has a way to detect lost files (LostFiles), and a session-level relink helper (ItemRelink) handles the main-window side of the same problem. So the editor should reuse those and not invent its own checks.

The first step is a branch that comes before the file-type dispatch. If IsMissingItem(item, FPaths.WorkingFolder()) is true, ShowMissing runs. It hides the controls that make no sense without a file: the thumbnail button, the video ratio group and the rotate panel. It loads an empty movie so a previous swf doesn't keep playing, switches to the photo page, and asks imgPreview to show the missing file's name. Checking for a missing file first matters because a missing video or swf would otherwise reach PlayVideo or ShowMovie and fail in its own way.

Next comes ReplaceFileClick. It opens a file dialog in the folder the missing file used to live in, QFileInfo(FileName).absolutePath(). That folder is the natural place to start. The dialog goes through an optional FChooseFile hook so a test can stand in for it. The chosen file becomes the relink for the current place. Then I ask MissingItemsIn for other missing items in the chosen folder. This dialog only edits one gallery, and its change tracking (FChanged, ItemThumbChanged messages) is keyed by item index within FGalleryIndex. So I filter out other galleries rather than relinking things the dialog can't report on. The main controller handles cross-gallery relinking on its own path. If matches remain, RelinkAllQuestion asks first, and they are added only on Yes. RelinkItems can throw, and the error goes through FPrompt.Error as elsewhere in this form. After that, every relinked item is marked changed and, when there is a message target, a thumbnail-changed message is posted, and the item is shown again so the preview switches from missing to real.

A few edge cases. An empty choice returns without touching anything. When nothing else is missing, no question is asked. Whether Cancel should roll back a relink is a real question. The relinked item's working files are new, so the relinked name should survive reject(), and I need to check that the cancel path doesn't restore the old FileName.

The test should set up a photo copied into a "moved" folder, with the item pointing at a "gone" path and no modified file or thumb. It should check that the preview reports the gone path as missing with a null picture. After ReplaceFileClick with a stub chooser, it should check that the chooser was offered the "gone" folder, that FileName is updated, and that the preview shows a picture. It should also check that a thumb file now exists, that item 0 is in ChangedItems, and that no prompt was raised. Finally, it should check that reject() keeps the new FileName.